A correctly signed update package built for a different operating system is accepted today and would install a program that cannot run here. Verification should reject any package not signed for this system. Unpacking should also refuse archives whose entry names contain control characters.

Right now `UpdatePackage::verify` checks the signature, then the program name, then that the signed version matches the offer, and finally, when requested, that the version is newer than the running one. Nothing ties the release to an operating system. A genuine Windows package replayed to a Linux client therefore passes. I'll add a `system` field to `Expectation` and return `Check::WrongSystem` when `release->os` is empty or differs from it. An empty value must also fail, because older signature texts without `os=` would otherwise slip through. I'll place the check after `VersionMismatch` and before `NotNewer`. Callers such as `VersionUpdateControl::_download` then need to pass `self_update::osName()`.

In `unzip`, entries are already screened for symbolic links, size and count before anything is written. Names containing control characters should be refused in that same pass, using `update_rules::hasControlCharacter`. The message should not echo the name, since the name is exactly what is unprintable. Tests need updating: every signature text in `signatures_data` gains `os=`, a new row checks a package signed for the other system, and a data-driven test checks that names with control characters are refused.